Searching the catalogue only happens on Enter or the search button. An optional instant search is wanted: it runs once typing pauses, is off by default, and is toggled from a menu. The on/off state must survive restarts in the ini file.

Today ReadMainSettings and WriteMainSettings round-trip the list style, skin, search-panel visibility and toolbar captions. The window takes its menu state from MainSettings in ApplySettings and rebuilds MainSettings in CurrentSettings. So the new instant-search choice should ride the same path. I add a bool to MainSettings and read it as "Search"/"instant", defaulting to false so existing ini files keep the old behaviour. I write it under the lowercase "search" section, as the show key already is, and right after "show". I expect the ini lookup to ignore case, since "Search"/"show" already reads back what "search" wrote, but that is worth a check.

The settings test should confirm that a missing file gives false. It should also pin the written text to "[search]\r\nshow=0\r\ninstant=1" and read back true. The window side needs to check the menu item from the setting and report it back. Its test should cover these cases: no search while the option is off, exactly one search for a burst of keys when it is on, no search for blanks only, and the option persisting across a restart.